Opening the router's serial port is tangled up with the rest of the program. It takes the whole session state, which also holds settings and the offered-port list. It looks up the device path for the chosen name itself. It reports through a message-box-style view that carries button choices it never uses. This makes the port code hard to drive from the fuzz targets and the new front end. The port code should work on the router session alone, be given the device to open, and report through the front end.

Right now OpenRouterPort takes a SessionState and a RouterView. It trims the port name to 19 characters and closes any open port. Then it calls DevicePathForPort against state.OfferedPorts so that it opens the device the selector showed, not whatever bears that name now. A failed open becomes a Failure message naming the port, and a settings error becomes a "SetCommState failed" Notice. Both go through showMessage with MessageButtons::Ok, even though neither ever asks anything. CloseRouterPort resets the line, clears PortDevice and clears lineLossTold.

The wider work splits SessionState into Settings and a RouterSession, and replaces RouterView with a Frontend whose tell takes a single message of text, caption and severity. The dialog, Operation and the fuzz frontend are all moving to that. I am changing the signature to take RouterSession&, a const std::string& device and Frontend&. I could keep the device lookup here by threading the offered-port list into the session, but that list belongs to the selector, not to the router session. So the caller resolves the device, and it has to keep the rule of using what the selector offered. That caller still needs checking. The include switches from the port-discovery header to the messages header, where the texts and severities probably live now.

The rest stays the same: the trim, the close-before-open, the message wording and severities, keeping the line and device only when the open succeeds, and going on after a settings error. A test should check that a failed open leaves no port and tells one Failure message. A settings error should still leave the port open with one Notice. Closing should reset lineLossTold and clear PortDevice.